The game state is one flat structure holding everything side by side: the character's level and HP, combat stats such as pugong and shanbi, the skill table, the monsters of the current wave, the backpack and potion slots, idle settings, the battle log and on-screen monster bars, achievement counters and per-session tallies. Nothing in a field's name says which part of the game it belongs to. I want these fields grouped by area, so the state is easier to read and the code that uses only one area is clearly scoped. Game behaviour must not change, and the fight tests must keep checking the same numbers and log lines.

Today every test reaches straight into the flat state object: the strike tests set s.pugong, s.mingzhong, s.baoji and s.jianshang, read s.shengming_now, fill s.guajiyao and s.guajiyao_count, set s.jineng[7].dengji, clear s.battle_log and inspect s.guaiwu_display[i].bar, all from one place. Since every field sits at the same level, a reader cannot tell whether a value is the character's own, part of the running fight, part of the inventory, or only something the screen shows.

I am splitting the state into named sub-structures and moving each field into one. The character's own values (shengming_now, shengming_max, dengji, the experience fields, jinbi, shengwang) go under character. Derived combat figures (pugong, waigong, neigong, mingzhong, shanbi, baoji, baoshang, kangbao, jianshang, pufang) go under stats. The skill table jineng goes under skills. Wave and dungeon state (guaiwu, guaiwu_count, fuben_boshu, guaji_zhong, log_ticks, zhandoujineng) goes under fight. Potion slots and the backpack go under inventory. The battle log, dialog, monster display bars and idle settings guaji_shezhi go under screen. Counters such as shengli_cishu and fuben_cishu go under achievements, and the run tally under session.

I considered giving the test fixture reference aliases, or keeping forwarding accessors on the top-level object, so tests would not need editing. I prefer the plain rewrite: aliases would hide the new structure at the exact place where it should be visible, and a half-migrated state where both spellings work would never get finished. Since the compiler catches every stale access, a mechanical rename across the fight tests carries little risk.

Some placements need care. guaiwu_display stays apart from guaiwu: the monster records belong to the fight, but the caption and bar shown for them belong to the screen. zhandoujineng, the fight-skill slots, go under fight, while the learned skill table jineng goes under skills. guaji_shezhi, with gongjiyao and fangyuyao, goes under screen as a setting chosen on screen, even though the potion code reads it during combat. shengming_now sits under character while the combat figures sit under stats. MonsterRecord and its fields (m.shanbi, m.pugong, m.shengming_now) stay as they are, and functions such as PickRandomLiveMonster, StrikeMonster and StrikeCharacter keep taking the whole state or game. Chained assignments like s.character.shengming_now = s.character.shengming_max, or setting both potion switches at once, just need both sides updated.

Beyond this file, the special-fight, victory and idle tests need the same rewrite, and so does every part of the game code that touches these fields. Helpers such as FindStack and CountVictory probably need a look to confirm they use the new paths. The fixture helpers here, the constructor that sets pugong and guaiwu_count and PutPotion, change with the rest.

The tests should show that nothing moved except field paths. Every expected value stays as it is: the 15-point plain blow, 985 HP after a monster hit, Int(15.3 · 2.5) = 38 on a critical, the Single-precision 626, bar values 833, 435, 252 and 126, potion counts after use, and the exact 【战斗】 log lines. If the suite compiles against the new layout and these values still hold, the regrouping did not change behaviour.